When a design cannot be cut, the program shows a message that a brilliant cannot be cut with it. That message stays in Spanish even when the program runs in another language. It should go through translation like the rest of the interface, so that users of a translated build can read why their design was refused.

Today uncuttableMessage builds its text with QStringLiteral and appends cuttableEpsilonsAdvice(refractiveIndex) by plain concatenation. lupdate never sees that sentence, so translators cannot reach it. I plan to pass it through QCoreApplication::translate in the "RecipeText" context. That context probably matches the other recipe texts in this file, but it still needs a look. Other files are taking up translation too, some through a Q_DECLARE_TR_FUNCTIONS helper, but a single call here does not justify adding that helper.

I will not concatenate the advice onto the translated sentence. I will put a %1 placeholder at the end and fill it with arg(). That way a translator controls where the advice goes and the spacing around it, which word order in some languages may need. The advice is already its own translated string, so it nests cleanly. One edge case matters: if the advice itself contains a "%" sequence, a single arg() leaves it alone. A test should check that the Spanish source still reads exactly as before, the trailing space before the advice included. I also need to add the QCoreApplication include.